The C-caller prototype check leaves out getPkgId, although the client header exports it with C linkage. A change to its signature would still compile silently for C callers. getPkgId should be checked the same way as every other exported function. The prototype count should also agree with the library's export list instead of a hand-kept number, so that no later export slips through.

This C file holds const function pointers, each with the exact prototype it expects, initialised from the client functions, so that under -Werror an incompatible prototype fails to compile. c_prototype_count adds the array sizes to one term per single pointer. getPkgIds, setPkgId, queryUserSetPkgId, the delete pointer and setLabel each have a pointer, but getPkgId(const char*, uint64_t*) has none, so its signature is never checked from C. I will add a c_proto_getPkgId pointer with that exact type and count it in c_prototype_count, next to the getPkgIds term.

Because the count now grows by one, the test that compares it with a hard-coded number has to change. Rather than bump the constant, the C++ test will compare c_prototype_count against the C-linkage set from the export list. It first asserts that getPkgId appears in that set, so an export list that could not be read fails loudly instead of matching by accident. Any function exported later without a pointer here will then show up as a count mismatch. The per-function tables in the other test get getPkgId rows for null arguments and for failed calls.